Every media item holds its own copies of its category ID, group title and container extension, even though many items in a playlist share the same values. Large catalogues carry this repeated data over and over. Items should share it instead, and category lookups and counts must give the same results as before.

Today MediaItem carries categoryID, groupTitle and containerExtension as separate optional fields, which the Maker fills in per item. These fields now move into a group value that items share, reached as item.group->categoryID and written through item.group.set(&MediaGroup::categoryID, …). In AppStore::assembleXtream, the loop over live items reads item.categoryID three times: once to find the category name for looksLikeRadio, and once in each branch to record the category in either stationCategories or channelCategories. Each read has to go through item.group instead. The logic stays the same. A radio station copies the item, so it keeps the same shared group, and only its kind and id change.

One edge case needs care. An item with no category must still produce an empty category name, and it must not add anything to either category set. The sharing could be done with a narrower helper per field, but the other call sites already dereference the group directly, so I do the same here. Tests should confirm that radio and live category sets still come out correctly from items built through the new setters.